In the athletes window the group column of the list shows only the group's number, right-aligned. A number tells the person at the desk nothing: they have to open the groups window to learn which club an athlete belongs to. The column should show the number followed by the group's name, and still sort by number. The list's other column widths should be sized to fit. Several controls (the athlete list, the sex and category combos, the group field, and the bib and wristband check fields) also carry no accessible name, so screen readers announce them blankly. They should.

Today TAtleti builds m_athleteList with a plain "Gruppo" column bound to ID_GRUPPO. It is right-aligned, sortable, and has no width, so the cell is the raw integer from the athlete record. The window already opens oDbfListaGruppi, ordered on NOME_GRUPP, and that dataset holds both ID_GRUPPO and NOME_GRUPP. The names are there. Nothing in the list uses them.

The BrowseColumn type already takes a text callback; other standings columns use one to format cells. So I keep the column bound to ID_GRUPPO, which keeps sorting by number and leaves the sortable flag true. I give it a text function that shows "id - name". The alternative would be a join or a computed field in the dataset, but that is heavier and would change what the column sorts on. Looking up the list dataset row by row while drawing also seems wrong: its cursor belongs to the rest of the window, and moving it during paint would be a side effect. Instead, a new ReadGroupNames reads the id/name pairs once through Values into a map, m_groupNames, right after oDbfListaGruppi is opened and before the columns are set.

Edge cases follow from that. An athlete with group 0 has no group, so the cell is empty rather than "0". An id missing from the map still shows the bare number, so nothing disappears. If oDbfListaGruppi failed to open, the map stays empty and every cell falls back to the number. Because the cell is now text, the alignment becomes left, and I give it width 190. I also give the other columns explicit widths so the wider group column fits: name 200, birth year 85, wristband 100, bib 70.

One thing still needs a look: whether the map goes stale. If groups are added or renamed elsewhere while this window is open, the names stay old until ReadGroupNames runs again. It is probably worth calling it wherever the window already refreshes the group list, for example after the group picker, and I need to check those paths. The header also needs the new member, the map keyed by long long, and the new method declared.

Alongside this I add accessible names to controls that have no label widget of their own: "Elenco atleti" for the list, "Sesso" and "Categoria" for the combos, "Gruppo" for the read-only group edit, and "Controlla pettorale" and "Controlla bracciale" for the two check fields, which only have placeholders. It is cheap and independent, and it matches what the groups window does for its lists.

A test should open the window on a fixture with a few groups and check several cells in the group column. An athlete in a named group should read "N - name". An athlete with ID_GRUPPO 0 should be blank. An id with no matching group should show the number alone. Sorting on that column should order by number, not by the text. The test should also assert the column headings and widths, and that accessibleName() returns the given strings for each of the named widgets.